When I open details for an installed application, the page shows only what the installed list knows, such as the name and icon, plus whatever the app's entry.json provides. If that application's repository list is already loaded, the page should open with the catalog's full record at once, including the summary, pictures and versions, the same as when it is opened from the other lists.

Right now viewAppDetails builds a fresh AppItem from the TrackedApp. It fills Id and the few fields the installed list holds, then points at the entry.json in the app's folder via Feed::EntryUrlInFolder for the rest. So even when the repository's catalog is already held in DataService, the details page starts sparse, and the summary is only available through the entry. I'll first look through DataService::GetInstance().ShownAppsOf(tracked.RepositoryUrl), which doesn't read anything, for a non-null record with a matching Id. If one is found, I make it the current app, navigate the frame to PageTypes::AppPage and return. I'll skip calling GetAppsFromRepositoryAsync here because it would fetch, and the sparse path already works for lists that aren't held.

If there's no match, or the list isn't held, the existing construction from tracked data and entry.json still runs, so the existing tests for that path should hold. A new test should load repository A, register a.chess, open details for row 0, and check three things: the page is an AppPage, the current app's Id is a.chess, and its Summary is the catalog's "Classic board game".